The event-creation and thread-start fault hooks each carry their own copy of the same skip/count fault logic, along with the mutex that guards it. That duplication can drift apart. Both hooks should share one implementation so they behave identically and new fault points don't copy it again.

Right now the event file defines a CreationFault struct: a mutex, a skip counter and a count counter. Its Take() returns false when count is not positive. Otherwise it decrements skip and returns false while skip is positive, and once skip reaches zero it decrements count and returns true. The thread file has a StartFault struct with identical logic. Each testing setter (FailEventCreation, FailThreadStart) locks the struct's mutex and writes skip and count directly. So the locking discipline is spread across the struct and the setter.

I'll move this into one shared InjectedFault type in its own header. It gets an Arm(skip, count) that sets both counters under the lock, plus the same Take(). The setters then just call Arm, and the mutex stays private to the type. The function-local statics returning the fault stay as they are. Take's semantics must not change, including that a non-positive count disables the fault regardless of skip. The call sites that use Take probably need no edits beyond the type name, but I'll check them and any now-unused includes such as <mutex>. A small test should cover arming with a skip: the first skip calls succeed, the next count calls fail, and later calls succeed. It should also cover re-arming, which overwrites both counters.